In the map database test for MapsDatFields…PopOutRoles, the truncated-table case rebuilds its sample data in two steps and reassigns the shared `db` variable for no reason. Tidy it so the database bytes are built directly from a fresh sample, which makes the test clearer to read.

Right now, before checking that a map table missing its end row is only read as far as it goes, the test reassigns `db = SampleMapDb()` and then calls `BuildMapDatabase(db)` to get the bytes `d`. After that point the case uses only `d`: it resizes it, hands it to `SetMapDatabase`, and looks up `kRoom` and `kEightBit`. So `db` serves as nothing more than a temporary, and overwriting it hints that later code relies on it when probably none does. I'll check the rest of the test for any later read of `db` before I fold the two steps into `d = BuildMapDatabase(SampleMapDb())`.

Behaviour stays the same. The input is still a fresh sample, the resize to `LoadU32(d.data() + 4 * 3) + kMapRecordSize * 2 + 3` is unchanged, and so are the expectations that follow. No new assertion is needed. The existing tuple comparison still covers the truncated read, and the test should pass exactly as it did before.